The multicomponent cell still reads its settings from process-wide globals. It takes the lattice size from a static "current Q" and reads relaxation times, initial densities and forces from a global "current parameters" object. Because of this, a cell silently depends on whichever simulation was made current last. Two grids with different lattices or parameters cannot exist side by side, and cloning or loading a cell into another grid can pick up the wrong model. Each cell should take its lattice and parameters from the simulation it belongs to, so several simulations can coexist without interfering.

Right now MCCell reaches for globals everywhere. Its constructor seeds each SCCell component with currentParameters()->randomInitialDensity(), and setComponents does the same when it grows the list. sizeArrays reads the relaxation block through currentParameters()->parameterBlock(). preUpdate takes its force list from currentParameters()->getForces(). recomputeCommonVelocity, preUpdate, getVelocity and setF each start by fetching Lattice::currentQ(). clone() builds a bare MCCell. When XML is loaded, activate builds PorousCell(1.0) or SCCell(1.0), and those constructors read Lattice::currentQ() themselves. All of this only works when the global "current" simulation happens to be the one that owns the cell.

The sibling cells are moving away from this. SCCell now takes an explicit model, SCCell(initialDensity, model). RKCell takes the parameters in its constructor. clone takes a const SimulationParameters&. The force classes MultiComponent and MultiPhase read the grid's parameters through grid->getParameters(). MCCell has to follow, because its components are SCCells and PorousCells that no longer build without a model or parameters.

The constructor will take const SimulationParameters& plus the optional SCCell* template. I'll keep a pointer to the parameters as a `settings` member and cache q from parameters.getModel() as a member. Methods that have no grid argument still need parameters: sizeArrays uses the parameter block, and setComponents needs the random initial density. So passing the grid into every call is not possible, and a stored pointer is the simplest route. For preUpdate I'll read forces from grid->getParameters() instead of `settings`. That matches how MultiComponent::force and SCCell::collide resolve parameters, and it keeps the cell in step with the grid that is actually running it. The cached q replaces the local Lattice::currentQ() lookups in recomputeCommonVelocity, preUpdate, getVelocity and setF. A lattice cannot change under an existing cell without the cells being rebuilt, so the cache is fine.

In clone(parameters), the new MCCell is built with the parameters passed in, not the ones the source cell holds. The components are then made by the constructor and setComponents, so they use the target's q. Copying the densities over with reset(getP(-1), -1.0) still works across models. In activate, a component read from XML is built from the grid: PorousCell gets *grid->getParameters() and SCCell gets grid->getParameters()->getModel(). When a template is given, the constructor now calls from->clone(parameters).

A few edge cases. `settings` is a raw pointer, so the parameters must outlive the cell. That is probably true, since grids own their parameters, but it is worth checking. modelQ() still reports the first component's getQ(). That should equal q unless the components were built from a different model; after this change they are all built from the same parameters, so the two should agree. The header needs the new constructor signature, the members and the clone override. Every place that calls new MCCell or MCCell::clone() also has to pass parameters. The include paths move from persistence/ to model/xml/ and model/latticeboltzmann/simulationparameters.h, and grid.h is needed for getParameters().

For tests, I'd set up two parameter sets with different models, for example D2Q9 and D3Q19. An MCCell built from each should report the matching modelQ(), and its component count should survive. A cell cloned into the other set should take on that set's q. An XML round trip through activate on a grid should build components with the grid's model. Finally, preUpdate on one grid should apply that grid's forces, even when a different parameter set was constructed more recently.